After I type the account password in the owner unlock prompt and confirm it, nothing tells me the answer is being checked. After a wrong password the stack waits about two seconds before it refuses, and the dialog just sits there with the field greyed out, looking frozen. When the refusal then appears, the wrapped explanation at the top can get squeezed and its text cut off. The prompt should say it is checking the password, in English and Russian, and show that it is busy. After a refusal, every text should still be shown in full.

Today, once the owner answers, OwnerAuthenticationDialog keeps itself open while the stack checks the answer. askOnGuiThread disables the field, and the dialog waits for the next call. Nothing in it changes during that wait. After a wrong password the wait lasts about two seconds, so the owner sees a dead dialog. The note label is the only status line, and right now it shows only notes such as a refusal. The layout is a plain QVBoxLayout with reason, wanted password, note, prompt, field and buttons, and it has no size constraint. When the note appears, the dialog keeps its size and the layout shares the existing height out again. The wrapped reason label can then end up shorter than its heightForWidth, and part of its text is cut.

I want the check to be a visible state. A presentChecking call, which answer() ends with, should disable the field and the Ok button and write "Checking the password…" or "Проверка пароля…" into the note in secondary text colour. Next to it should sit a small indeterminate QProgressBar, with range 0 to 0 and no text. I put the bar in a horizontal row with the note rather than in a separate row, so the status stays one line. For the clipping, I set the layout to QLayout::SetFixedSize, so the dialog takes the size its texts need every time they change. The other way would be to give the dialog a fixed minimum height and hope it covers the longest reason in both languages. That is fragile. A minimum width on the field keeps wrapped labels from becoming very tall and narrow.

Several edge cases need care. showNote has to hide the bar, so that a refusal never shows a spinner beside it. presentQuestion also hides the bar, and it hides the note only if the bar was showing. That way a new question clears a leftover "checking" note but keeps a refusal that answerRefused has just set. begin hides the bar along with everything else. For the screen pictures, I register an extra screen that shows the prompt in its checking state.

The test drives a real conversation on a background thread. An owner timer types "wrong". It then waits until the checking text is shown, checks that a visible indeterminate bar is there, and only then releases the conversation through a promise. The conversation stands in for the stack's delay by waiting on that promise, then calls answerRefused and asks again. Once the refusal text is showing and the field is enabled, the test checks two things. Every visible label must be at least its heightForWidth tall and lie inside the dialog's rect. No busy indicator may be left.

The test runs for English and Russian, so that the texts of both languages are checked for being cut. The five-second bound on the wait keeps the test from hanging if the checking state never appears. In that case sawChecking stays false and the test fails cleanly.